The screenshot tour of the colour picker stops after the recent colours are shown in rgb(...) format, so it never shows the library window or its folder exports. I want the tour to open the library, select the History folder and capture it, then export that folder in every format the library offers. The formats are colour list, swatch exchange, the NSColor and UIColor categories and extensions, and HTML. The files should be written into an exports folder inside the tour's output, and the tour should list them. If the library has no export side, the tour should count that as a failure.

Today the tour launches the app delegate and walks through the menu steps. It ends by shooting the recent colours rebuilt in rgb format, then closes the menu, clears the termination handler and terminates. Nothing covers the library window. That window is the larger feature, with folder tabs, hover buttons, drag-to-move and the exports, and it goes unexercised and unillustrated.

To reach the window I call app->toggleLibrary() and advance the clock so it can slide in. I then get the content view controller from app->window and dynamic_pointer_cast it to ZNLColorsLibraryViewController. The window is probably built lazily, and the library code may not be pulled in by the tour binary on its own, so I call linkLibraryWindow() before makeAppDelegate(). That needs the WindowServices header. I need to confirm that function really forces the registration it implies. To pick the History folder I look it up by folderName() in controller->folders(). I select its tab through stackView->tabForFolder and selectTab, and I also call selectFolder, so the content and the tab bar agree before the shot.

For exports I do not drive real panels. AppKit's SavePanelScript lets me queue one saveAs answer per expected file, in call order, pointing into out/exports. The order must match exactly. The colour list and swatch exchange come first through exportColorList and exportSwatchExchange with no sender. Then come the five ExportFormat values through exportFolder. The NSColor category writes both a .h and a .m, and so does the UIColor category, so two panels are queued for each. That assumption needs checking against the export code. The library slides away for each save panel. So before each exportFolder I re-toggle it if isLibraryShown() is false and advance time, so every export runs from a visible window as a user would see it.

Edge cases: the cast can fail or exportActions can be absent. In that case I report to stderr and bump failures instead of dereferencing null. create_directories takes the error_code, so an existing folder is not fatal. The exports still run even if the folder lookup finds no History. After the exports I drain the UI so any asynchronous writes finish. Then I list the directory into the final shot's text, so the caption itself records what was produced.

The check that matters is the 09 step. The listed files should be exactly the nine names queued, and the failure count should stay at zero. If a panel answer is consumed out of order or left unused, the names will not line up and the caption will show it. The 08 shot should show History as the selected tab with its colours.